Our member-naming is inconsistent. Types follow the T-prefix convention (TBotCharacter, TRosterDocument, TItemQuery, TInputQuery), but private data members use a trailing underscore (Accuracy_, bJumpy_, ask_, fileName_ and so on), and the casing varies between classes. Reading the bot-character ratings and salary code means mentally switching between two styles. The private fields should follow the F-prefix convention that goes with the T-prefixed types, consistently across the bot character, the item query and the roster document. Behaviour must stay exactly the same, and the public getter and setter names must not change.

The rating and salary functions read the private skill fields directly. AccuracyRating doubles Accuracy_ before calling SkillRating. AgilityRating shifts its break points by 3 when bJumpy_ is set. AggressivenessRating clamps (Aggressiveness_ + CombatStyle_) * 25 + 73 to 0..100. Salary builds from a base of 500 using FavoriteWeapon_, bJumpy_ and the skill fields. None of this is wrong. The issue is only that the fields carry a trailing underscore while every type in the project is T-prefixed, and other classes mix lowerCamel names like fileName_ and systemDir_ with PascalCase ones like Bio_.

I'm going to rename each field to an F-prefixed PascalCase name: Accuracy_ becomes FAccuracy, Tactics_ becomes FTactics, and so on. bJumpy_ becomes FBJumpy, which keeps the boolean's "b" visible rather than losing it. I considered going the other way and dropping the T prefixes in favour of a modern style. That would touch every type name and every public signature, while the F prefix is the natural partner of the T prefix. I'll keep the public getters and setters (GetAccuracy, SetJumpy and the rest) as they are, so callers outside these classes don't move. Public data such as Text and Item is not a private field, so it keeps its name.

This must be a pure rename. Every arithmetic expression, constant and comparison in the ratings and Salary stays byte-for-byte the same apart from the identifier. That includes the reaction-time branch guarded by std::fabs. For a negative reaction time below -0.5, that branch adds a negative amount, which does not obviously match its comment. It deserves its own look rather than being mixed into a rename. The header's inline accessors, the clamping setters, Reset, SetText and ApplyItem (quoted_ and Bio_) all need the new names. So do TItemQuery's members and TRosterDocument's fields (systemDir_, fileName_, isNewList_, modified_, bots_). I still need to check the rest of the project for friend classes or tests that reach private members directly, and for any macro or member that would clash with a new F name.

No new test is required, because nothing observable changes. The existing tests for AccuracyRating, AgilityRating with and without jumpy, AggressivenessRating clamping and Salary at values around the 0.5 thresholds should pass unchanged. A full build is the real check that no old name survives anywhere.